The settings file is shared: a second application, or a parallel test process, can rewrite it at any moment. A start or a device detection that reads it during that window can find a partly written file. It then treats the file as missing, falls back to defaults, and writes those defaults back over everyone's settings. Readers should only ever see the complete old file or the complete new one. No leftover files should stay in the settings folder.

Right now Xml::writeTree makes sure the folder exists, then calls pt::write_xml straight onto filePath_. That truncates the file and fills it in place. A concurrent Xml::load in another process can open it while it is empty or half written, parse nothing useful, and end up with default values. The fix I want is to write the tree to a scratch file next to the target and rename it over filePath_. A rename within one directory replaces the file in one step, so a reader opens either the old inode or the new one. The scratch name has to be unique across processes and threads: I add the pid and a static atomic counter to filePath_ as a suffix. If writing or renaming throws, I remove the scratch file with an error_code so cleanup cannot throw, then rethrow. A lock file would also work, but it would need every reader to take part, and a rename needs nothing from them.

For the test, I set replyWaitTimer to 2000 once. Then one thread keeps rewriting detectWaitTime while the main thread keeps loading. Every load must still see 2000, and the loop stops when either side finishes. Afterwards the ZAMLIB folder must hold exactly one entry, so no scratch files are left behind. The new headers needed are atomic, thread and iterator.